The new main window has three status-bar and prompt messages that have no entries in the string table. The first says a command's window is not built yet. The second reports that the link is ready on a named port. The third asks whether to save a changed measurement before leaving it. The frame needs these Danish texts under stable ids so it can show them like every other message.

The string-id header holds inline constexpr uint32_t ids grouped by area. The unit tags end at kUnitTagMillisecond (63149), and the file-dialog filters start at 63200. The main frame loads its texts with LoadString through a small Text helper, for example str::kReady and str::kUntitledDocument. It has no ids for three notes it needs: a notice that a command's window is not available yet, a "link ready on port" message, and the save-changes question. I'm adding a short "Main frame: status-bar notes" group at 63160–63162, in the unused gap before the filters, so that no existing id shifts.

The port message is a printf pattern taking the port name as %s. Callers must therefore format it rather than show it raw, and the table text needs exactly one %s. The string table itself probably needs matching entries for all three ids, which I still have to check and add. A test should confirm that each id loads non-empty text and that the port pattern formats with a port name.